When the auto statements are computed, every other read is sent ahead in one round trip, but the rounding rule row (规则库_取整) is read only later, on the first RoundByRule call in a transaction. On a server this adds a separate round trip. The rule read should go out together with the other pre-sent reads, so the whole calculation needs a single round trip.

Right now RoundByRule builds its select text as a function-local static QString and hands that plain string to queryOncePerTransaction. No other code can reach that statement, so ComputeAutoStatements, which gathers its reads into a vector of StatementCall for readAhead, cannot include it. To fix that, the statement has to exist outside the function in the form readAhead takes. I move it into a file-scope PreparedAhead in an anonymous namespace, built from the same RoundingRuleColumns, and expose a function that returns it as a StatementCall with no parameters. RoundByRule then queries that same object. Since both paths share one statement, the pre-sent result should be the one queryOncePerTransaction finds, though I still need to check how that cache matches entries.

The function-local static only ran on first use. The new file-scope object runs at static initialisation, so it depends on RoundingRuleColumns and PreparedAhead being safe to use that early, and that needs a look. The rule row is sent even when nothing has a profit, the same as the tax base read, and the comment in ComputeAutoStatements should say so. A test should confirm that the rounding works the same afterwards and that RoundByRule makes no extra query once readAhead has run within the transaction.